When a page answer has no body, the fetcher should fail and cache nothing. This covers a 200 with empty content, a 204, a redirect that carries no Location, and a redirect that lands on an empty page. An empty cached copy makes every later search fail until the copy expires. If an unreadable copy is already cached, the next fetch should recover.

An empty answer apparently gets through FetchURL as a success and is written to the cache. After that, FetchPage reads a useless file and fails again on every search until the cache entry expires. I want FetchURL to treat an empty or bodiless result as a failure and leave nothing beside the URL. The cases are a 200 with empty content, a 204, a 301 without Location, and a 302 that redirects to the empty page. I still need to check how FetchURL handles redirects and where it writes the cache file, so a rejected body leaves no partial file behind.

Rejecting empty bodies does not clear copies that older runs already left behind. So FetchPage's catch for std::exception will also remove CacheFileName(url), ignoring any error, before it throws ESiteError. EAbort is still rethrown untouched. Tests should check that each bodiless case throws and leaves no files. A pre-existing empty cache file should fail once with the internet message, and the next FetchPage should return the page.